The frame evaluators only ever run the classic pair rule with the escape velocity. Users can now ask for an accurate integration of each pair, with a relative accuracy, a minimum mutual inclination and an optional cross-check against the classic rule. That choice has no way to reach the serial evaluator, so a frame can't be computed or checked in the accurate mode, and per-pair error estimates are never produced. The serial evaluator should honour the chosen mode for every pair, whether the frame runs in one pass or in batches, and report the frame's checks alongside its summary.

Today SerialEvaluator::begin keeps only population 1 and v_esc. submit either calls evaluate_pairs once over all bodies or goes through evaluate_in_batches. Each call builds a two-field PairSlots from proba_arr and impvel_arr, offset by b0 * n1 in the batched case. Neither path passes a mode, and summarise_frame gets no information for checking. The FrameEvaluator interface now takes a PairMode in begin, and evaluate_pairs takes the mode plus a PairSlots that has a third error pointer. So the serial side has to keep the mode and hand both through.

I store the mode in a new mode_ member. The two places that build PairSlots would each need to add the error pointer with the same offset, so I'm putting that in one helper, slots(first). It offsets all three arrays by first. The error pointer comes from storage_.error_slots() only when mode_.accurate(), and is null otherwise, so classic runs don't touch error storage. The single-pass path uses slots(0) and the batched loop uses slots(b0 * n1). That keeps the batch offsets in step across all three arrays by construction, and I don't have to repeat the offset math. After evaluation I build a FrameChecks from population1_, v_esc_, mode_, the error pointer at slot 0 and threads_, and pass its address to summarise_frame. That is the same shape MpiEvaluator::evaluate_here uses, so both evaluators agree.

Edge cases: in classic mode the error pointer must stay null. A batched frame must write its error estimates at the same pair indices as proba and impvel. Tests should check that a batched accurate run gives the same probabilities, error estimates and summary counts as a single-pass run. They should also check that serial and MPI evaluators agree on n_classic_off, n_singular, n_divergent and proba_mean_error for the same frame.